The echo-cancellation test fails on a cancelled microphone even when the meeting's speech is gone. The recogniser turns the faint leftover into a few words of its own, and the test counts every word it hears. The test should count only the meeting's actual words that survive cancellation, so recogniser noise stops failing it.

For the stretch where only the meeting talks, between `*meetingOnset` and `consultantStart`, the test transcribes the raw and the cancelled microphone. It then requires `wordCount(echoHeard) * 2 < wordCount(echoRaw)`. That counts every token in the cancelled transcript. When the remainder is faint, the recogniser can still produce several words that have nothing to do with what the meeting said, and those push the count over half. What I really want to know is how much of the meeting's speech gets through. So I'll count the words of the raw transcript that reappear in the cancelled one in the same order, as a longest common subsequence over words, compared the same way as `wordErrorRate`. I'll put that beside it as `test::wordsInCommon`.

I considered word error rate instead, but it penalises insertions and deletions together. That brings back the same noise problem and gives a threshold that is harder to read. A bag-of-words overlap would also match common short words by chance more easily than an ordered match would. The `EXPECT_GE(wordCount(echoRaw), 5u)` guard still makes sure the raw side has words to lose. The helper should return 0 for an empty hypothesis and should ignore case. A transcript made only of invented words should pass, and one that repeats most of the meeting should fail. The helper file also needs `<cstddef>` for `std::size_t`, and probably `<algorithm>` for `std::max` if it isn't already included.